Peripheral models such as the EMC still hard-code their own name, base address and window size. They also build absolute addresses themselves whenever they report an unmodelled access. I want each model to be built from one shared context and to log plain offsets, so that the address map lives in one place rather than being repeated in every model.

Right now Emc takes a CatchAll& and passes the Peripheral base a fixed name ("emc"), kBase and 0x4000. When read or write get an offset at or beyond kRegisterBytes, they log an aggregate whose address is base() + offset. Lcd, Gpio, Iocon, GpioInterrupts and SystemControl all follow the same pattern. That means every model carries placement data and knows its own absolute address. I am moving all of them to a constructor that takes a const ModelContext& and pulls log_ (plus memory or irq where needed) out of it. The unmodelled path will call log_.record(offset, width, write, value, now, kind) with the window-relative offset and no base added.

This only works if whatever log_ now refers to turns the offset back into an absolute address, or tags the record with the peripheral's identity. That piece and the code that registers each model's name and window probably need to change too, so I should check them. A test should confirm two things: an EMC read at kRegisterBytes still returns 0 and is logged as kUnmodelled, and the reported address resolves to the same absolute address as before.